The substance search dialog hard-codes things that other parts of the substance list already define. Its input field is fixed at 50 positions, its buffers are sized 51 and 52 by bare numbers, and it repeats the list window's colour, frame and shadow choices in a long positional openWindow call. If the name width or the list's look changes, the search dialog silently drifts out of step. The search should take the name width, the record type and the window appearance from the list's own definitions, so that both always agree. Behaviour on screen should not change.

Today askForName works out colourDisplay itself and calls openWindow with nine positional arguments. These are interior 0x10, the frame style, frame 0x1F or 0x10, shadow on, and shadow 0x08 or 0x00. That copies openListWindow's look exactly. The field template is asserted to be 50 characters long. searchSubstance uses a 51-byte buffer, and showHit and the scan loop copy records as std::array<char, 52>. Each of these numbers mirrors something the list module owns: its name width and the type of ListState::recordText.

openWindow now takes a rectangle plus a WindowLook with designated fields. Since the list module is turning its window setup into a listLook() function, I will have the search dialog call openWindow({10, 10, 71, 14}, listLook()). That is better than spelling out a second WindowLook literal, because the literal would just be the same duplication in a new form. The include for display_flags was only there for colourDisplay, so it can go. nameWidth has to move out of the list file's anonymous namespace into a shared header. I also want a RecordText alias for the record array, so that showHit's parameter and the rawCopy local use it. The search buffer becomes nameWidth + 1, leaving room for the terminator. The static_assert now checks the template length against nameWidth, so a width change breaks the build until the template is updated. I could generate the template, but keeping the literal plus the assert is simpler.

Edge cases: the colour and monochrome branches must give the same attributes as before, and the cast to uint8_t in listLook keeps them exact. A test should check that the search window has the same frame, interior and shadow attributes as the list window in both display modes. It should also check that the field still takes nameWidth characters with the buffer null-terminated.